The send-and-check tests only confirm that the count in "All N settings took" and "1 of the N settings of Home did not take" is some number, so a wrong count would pass unnoticed. They should require the exact number: the settings the entry and the adapter's page have in common. Also, when a setting does not take, the status line goes back to plain "Home copied to Sipura" once the warning box closes, so the failure disappears from view. Until the next command it should read "Home copied to Sipura; 1 settings did not take".

Today the restart test checks the final status with a local helper, EverySettingTook, which matches "All [0-9]+ settings took". The ignored-setting test matches the notice text with a similar pattern for the middle number. Both accept any count. A bug that counts every line of the entry, or every field on the page, would still pass. The ignored-setting test also asserts the status is "Home copied to Sipura" after the warning. That pins down the behaviour I want to change: the only lasting trace of the failed setting is a box the user has already dismissed.

To state the exact count, the test has to know which settings were compared. That depends on the entry file in WorkDir ("Home.Sipura") and on the adapter's page, fetched through TDeviceHttp from the simulator's address. I don't want to hardcode the simulator page's field count, because that would break whenever the simulator changes. A shared helper fits better: AllSettingsTook builds the full expected status string and SettingsChecked returns only the count. Other test files want the same thing, so the helpers live in a shared header rather than this file. The local regex helper goes away.

Timing matters for the restart case. The simulator runs with "--restart 2500", so I fetch the page right after FetchHomeAndChange and before SendWatchingTheCheck. Fetching after the send could hit the adapter while it is down. For the ignored-setting case I fetch after the send, when the box has been shown. Whether the page differs before and after the write needs a look. The count should come from settings present on both sides, and that set probably does not depend on the written values. The other expectations stay as they are: one box for the question, the write's status kept while the countdown runs, "Checking Home on Sipura: 60 s" among the countdowns, and the informative text naming 29064.

The window code must also change so that after a partial failure the status line reads "Home copied to Sipura; 1 settings did not take" and keeps saying so until the next command clears it. The tests should pin down three things: the exact full-success status compared to the computed string, the exact notice text with the computed count, and the new status suffix. That last one is worth a short comment in the test, so the lasting status reads as intended and not as a leftover.